Several lines in the raster pixel test file break the project's formatting rules. Some are too long and others are wrapped in ways the formatter would not produce. Across the sources the same drift shows up in other places: lines joined that should be split, and split ones that should be joined. The test file should match what the configured formatter emits, so that a format check passes and later edits are not mixed in with whitespace noise. Behaviour must not change.

In WaitingDrawsAndClearsGiveTheBytesOfDoingEachAtOnce, the call to t0.level puts the size arguments and the whole texel lambda on one line, and that line runs past the column limit the other files are formatted to. The formatter keeps short lambda bodies on one line and breaks before the lambda argument, so I move the lambda to a continuation line aligned under the opening parenthesis. The vertex builder's brace initializer for v[i] is a second case. It is packed onto two lines, but the formatter lays out a braced list that does not fit as one element per line, aligned after the opening brace. So all seven fields go on their own lines: the two position terms, the depth, the two texture coordinates, and the two zeros. The fan-centre line below it fits, so it stays as it is.

I could hand-wrap these some other way, but the other sources are being reformatted to the same style, for example the ClearItem initializer in DrawBatch::clear and the merged memcmp line in Setting. Keeping the test file consistent with that output is what makes a format check stable. I avoid any textual edit beyond whitespace.

Nothing semantic changes. The lambda still packs the same channels, and the TexVertex fields keep their order and values, so the expected bytes are the same. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.